The sources are formatted inconsistently. Some long declarations overrun the line width, others are wrapped when they would fit, and short function bodies are sometimes on one line and sometimes not. I want one formatting style across the project, with no change in behaviour, so diffs stay clean.

In this header the `Botones` enum sits on a single line with six enumerators. That line is longer than the width the rest of the code keeps to, probably 100 columns. The `Pregunta` helper does the opposite: its parameter list is wrapped even though the whole signature fits on one line. Elsewhere, one-line bodies such as `estado()`, `ReiniciaEstado()`, `EsComentario` and `Entorno::carpeta()` are packed onto a single line. The project's formatter settings need to be made consistent, and then the formatter rerun over every file rather than fixing files by hand.

With that rule, the enum is broken one enumerator per line and `Pregunta` is joined into one line. The enumerator order stays the same and the default `Icono::Pregunta` is kept, so callers and the `SiNo` default answer of `No` behave exactly as before. Nothing here calls for a new test. What matters is that the project still builds and the existing tests still pass, and that rerunning the formatter leaves every file unchanged.